Every module has its own helper for getting the open database connection from the context. There are fleet::connectionOf, pricing::connectionOf and a private copy in the transaction code. Callers should get the connection straight from the context in one consistent way, so that the "connection not open" check lives in one place and the modules stop drifting apart.

In AddCostTable, readLines and Save reach the database through fleet::connectionOf(*m_context). The item, vehicle-details and deposit code use the same helper. The price matrices use pricing::connectionOf. The transaction code has its own anonymous-namespace connectionOf. That one throws a DatabaseError when context.gConnection is null and otherwise dereferences it. The helpers are probably near-identical copies, which is why they should collapse into a single Context::connection() accessor. I use that accessor instead of promoting one of the namespace helpers, because every caller already holds the context. Here that means calling m_context->connection() where the code builds the Recordset in readLines and where it takes the Connection& in Save. Nothing else changes: the comment about reading rows before rates and the runInTransaction wrapping stay as they are.

The accessor has to keep the not-open behaviour. It should still throw instead of returning a dangling reference, and whether it does needs a look. Once every caller moves over, the fleet and pricing helpers can probably be deleted. Tests should pin down that readLines and Save behave the same with an open connection and fail cleanly when none is open.